The same small helper for reading a 4-byte big-endian number is written out separately in several places. The log code has its own copy for log headers, frames and checksums. The file that reads a database's identity has another copy. The unfinished-backup check spells the byte shifts out inline. These copies could drift apart, and each new reader of a database or log header is tempted to add yet another. I want one shared definition, next to the other database-header helpers, used everywhere such a number is read. Behaviour must not change.

Today this file defines `be32` and `le32` side by side as free functions. `be32` reads byte 0 as the high byte, and `le32` reads byte 3 as the high byte. `checksum` picks one of them per word depending on the log's magic. `copyFramesAgain` uses `be32` for the magic, the page size, the header's stored checksums, each frame's page number, its commit size and its stored checksums. `framesEnd` uses it for the page size. A second file has its own `bigEndian32` over a QByteArray for the log magic and for `FileIdentityOf`. `IsUnfinishedBackupHead` builds the backup mark with a lambda and three shifts. That is three spellings of the same byte order, and the header of both a database and its log is in that order.

The fix I want is a single definition in FileHead.h, which already holds `HeadOf` and `IsDatabaseHead` and is where header-reading code looks. I'll add `BigEndian32` there as an inline function over a raw `const unsigned char*`. A second overload takes a QByteArray and an offset and forwards to the first, since the callers in the other files hold QByteArrays while this file holds raw buffers filled by `xRead`. Inline keeps it cheap inside `checksum`'s loop, which runs over every page of the log. The comment should say the caller guarantees at least `at + 4` bytes. The QByteArray form does no bounds check, and the existing callers already check sizes first: `logHasFrames` checks against `kLogHeaderBytes + kLogFrameHeaderBytes`, `FileIdentityOf` checks `kIdentityAt + 4`, and `IsUnfinishedBackupHead` checks 100.

I'm keeping `le32` local. Only `checksum` needs little-endian order, and only for a log whose magic has the low bit clear. Neither a database header nor a log header stores anything that way, so moving it into FileHead.h would misstate what that header is about. A tempting alternative is a general byte-order utility with both orders and an endianness flag. It would pull log-checksum detail into a file about database heads, so I'll leave it.

Byte by byte, the new function matches the old `be32`: the first three bytes go through `quint32` before shifting, and the new version also widens the last byte explicitly. Since `p` is unsigned char, no sign extension could happen before or after. The old QByteArray version had to cast through `quint8` because `char` may be signed. The new overload reinterprets `constData()` as unsigned char, which removes that hazard in one place. So `magic & ~1u`, the page-size bounds of 512 to 65536 with the power-of-two test, and the salt and checksum comparisons all see the same values as now.

This file must include FileHead.h. FileHead.h declares everything inside `namespace sqlitedb`, so I still need to confirm this file's code lives in that namespace or otherwise resolves the name. The other file's unqualified `bigEndian32` calls change to `BigEndian32`. In `IsUnfinishedBackupHead`, the lambda goes away in favour of `BigEndian32(head, kMarkAt)`, and the `int(mark) == kUnfinishedMark` comparison stays as it is. Afterwards I'll search the project for other hand-rolled shifts over header bytes to fold in.

Tests should show that nothing moved. Restoring from a log after a crash still has to replay exactly the committed frames, which exercises `copyFramesAgain` and `framesEnd` on real logs. A log with the big-endian checksum magic and one with the little-endian magic would both be worth covering. The file identity read from a database head, the unfinished-backup mark, and `logHasFrames` on a log with and without frames should all give the same answers as before. A direct check is also worthwhile: feeding `BigEndian32` the bytes 0x37 0x7f 0x06 0x82 should give 0x377f0682, and a buffer with a top byte of 0x80 or above should not come out negative.